When a group of rows is encoded, working out each band's preset dictionary copies every band's whole filtered data into a scratch buffer, only to keep the last window's worth. With large bands this costs an extra band-sized allocation and copy each time, in a path that already has to report running out of memory. Compressed output must stay byte-for-byte the same.

Today `encodeGroup` starts from `m_window` and, for each band, stores the current window as that band's `dictionary`. It then appends the band's full `filtered` bytes and trims the front back down to `kWindowBytes`. The dictionaries are right, but the buffer briefly grows to the window plus a whole band, and the trim shifts memory. Only the last `kWindowBytes` ever matter, so the rest of that work is wasted. I want each dictionary built directly from the tail end of the data before the band. I walk backwards over the earlier bands and take only as many bytes as are still wanted from each. If those bands are too short together, I top up from the end of `m_window`. The same helper, called with the band count, gives the final `window` for the next batch. That value can now be const, but I still need to check how it is used afterwards.

Edge cases: bands shorter than the window, so several bands and part of `m_window` feed one dictionary. Empty bands. An empty `m_window` on the first batch. A single band larger than the window. Tests should check that each dictionary, and the carried-over window, are exactly the last `kWindowBytes` of everything emitted before. They should also check that the encoded PNG is unchanged across varied band sizes.